Saving an icon with "Save As" decides between icon and bitmap format by the file name's ending. It should follow the filter the user picked in the dialog, so a bitmap chosen under a name without ".bmp" is still written as a bitmap. Tests must be able to script which filter was chosen.

Today frmIcon::sva_Click calls RunFileDialog, which returns only a path, and it picks the bitmap writer when the path ends in ".bmp". The dialog knows which name filter was selected, but that is dropped. I'll have the dialog layer return a FileDialogAnswer pairing the path with a 1-based filter index. RunFileDialog stays a thin path-only wrapper so other callers don't change. The responder type changes too, so the test helper ScriptedFileDialog in this file has to queue answers rather than bare strings. A cancelled scripted dialog still answers with an empty path.

I'd rather not make every scripted answer spell out an index. So answer() takes filterIndex with a default of 0. When AskFileDialog sees 0 with a non-empty path and a filtered request, it fills in the request's selected pair, or 1 if that pair is out of range. Folder requests have no filters and stay at 0. Tests should pin down several cases: "Bitmaps" at index 2 writes a bitmap even without the extension, a ".bmp" name under index 1 writes an icon, and cancel returns false.